The write-place walk can only start from a path: the root or the current folder. Files that belong side by side, such as a file and its companion, or a file replaced only as it was read, must therefore be walked again by path for each write. By then the path may lead somewhere else. I want to start the same walk in a folder already held open, naming it only by its path in messages. I also want to know when a path ends in a folder itself ("." or ".." last, or the root), so that creating folders no longer needs a fresh look by path.

Today the TWritePlace constructor does everything in one long loop. It picks "/" or "." as the starting directory, with an empty `done` or currentFolder() as its path, and pushes the path's parts into a deque. It then steps name by name. ".." opens the parent. A missing name may settle on the folder held or on a dangling link's own place. A link is read from the object opened, judged by LinkMayBeFollowed, and its text pushed back onto the names still to go. The last name settles the place, and a plain file before it ends the walk. The starting point is baked into the loop, so a caller that already holds a folder cannot begin there.

I want a second constructor taking `folderFd`, `folderPath` and `name`. To avoid copying the loop, I move its state (the directory reached, `Done`, `Rest`, the link count, the link's own place) into a private TWalk struct. The lambda becomes Settle, and each branch becomes its own method: Step, Up, Missing, Link, Reached. Each returns false once the walk ends. The destructor closes both descriptors, which the old code did by hand at the end. A private walk() builds the struct from a starting descriptor it takes over and runs the steps. Both constructors then only choose where to begin. The path constructor keeps its old start. The folder constructor duplicates `folderFd` with F_DUPFD_CLOEXEC, so the caller keeps its own descriptor, and strips trailing slashes from `folderPath` so joined paths stay clean. A `name` starting with '/' is walked from the root, as a link's text is. The folder path only names things in messages and LinkRefusal; it is never looked up.

I could instead have built a path from `folderPath` and `name` and used the old constructor. But that resolves the folder again by name, which defeats the point of holding it open. Going through the descriptor is the only way that keeps the walk tied to the folder the caller already has.

Up has an edge case. The old code did `done.resize(done.empty() ? 0 : done.rfind('/'))`. A `done` without a slash gives npos, and resize then throws. With a caller-given folder path that case becomes easier to reach, so I check for npos and clear instead. Going up from the root still leaves `Done` empty, as before.

The new AtFolder covers a path whose last part is "." or "..", or the root itself. There the walk ends with its directory open, nothing left to go, no place settled, no refusal and no error. That ending currently counts as "nothing found" and becomes ENOENT. ForceDirectories works around it with DirectoryExists(path), a fresh look by path. It can now ask `place.AtFolder()` instead, so what it reports is what its own walk reached. I set `atFolder_` in walk() before the ENOENT fallback, so errno_ is still the walk's own value at that point.

Beyond this file, the header gets the constructor, AtFolder and the TWalk declaration. TSafeFileWriter gains a matching constructor and a Replaces check, and NameTaken and CreateNewFile take an optional folder descriptor, defaulting to AT_FDCWD. The remaining lookups by path (LinkText, WriteThroughLinkRefused, LinkDescription, FolderLinkNotFollowed, currentFolder) only produce text or gate a listing, and I document that next to each. Tests should check several things. A walk from a held folder should still land there after the folder's path is renamed or replaced by a link. Messages should use the given folder path without trailing slashes. An absolute name should be walked from the root. AtFolder should be true for ".", ".." and "/", with no FolderFd, and false for a missing name. A ".." at the top should not throw. Link refusals and dangling links should behave as in the path walk.